WAV files wider than 16 bits lose precision. 24- and 32-bit PCM and 32- and 64-bit float are read and written with only 16 significant bits, even though our sample stream carries 20. Batch saves of such sources log a warning that they are "saved with 16 significant bits". 20-bit PCM, stored in 3 bytes, does not open at all and reports no codec.

Reading and writing these formats should keep the stream's full 20 bits. 20-bit PCM should open. The loudest 24-bit samples should read as the stream's full scale rather than as an overload. Saving a 20-bit source should pick the narrowest wide format that holds it.

Today `OpenSource` handles 8-bit PCM and PCM up to 16 bits directly. Everything else goes to `LSRCACMWave`, the codec layer. That is where wide PCM and float come out with 16 significant bits. A 20-bit PCM header finds no codec there, and the test records that as `kSrcNoCodec`. On the writing side, only plain-tag PCM reaches `OpenSinkPCM`. An extensible wide PCM or float format probably falls through to `LSNKACMFile`, which has the same 16-bit limit. The batch test's expected log line about "16 significant bits" describes exactly this loss.

I want a dedicated reader for wide PCM and float, placed ahead of the codec fallback. I don't want to widen the codec path, because its interface is built around 16-bit output. The reader is chosen only when the header is self-consistent. The block alignment must divide evenly by the channel count. PCM must be over 16 and at most 32 bits, stored in (bits+7)/8 bytes, so 20-bit PCM in 3 bytes qualifies. Float must be 32 or 64 bits in exactly that many bytes. Anything odd still falls through to the codec layer, so damaged headers behave as they do now. The reader wraps with `LSRCMixDown`, as the other paths do, and also passes `ChannelMask(f)`.

The writer mirrors this. For 24- or 32-bit PCM, or 32- or 64-bit float, where the block alignment equals channels times bytes per sample, a wide-file sink is used instead of the ACM sink. That sink can share `LSNKPCMFileBase` if the base takes a full `LWaveFileFormat`. The header size then follows the format's used bytes, so an extensible header fits. The old fixed 38-byte header offset in the maximum-data computation has to become `headerBytes_`-based, or large files could overrun the 32-bit RIFF size.

There are two edge cases to handle. At the top, a 24-bit 0x7FFFFF must read as the stream's full scale of 0x7FFF0, and -0x800000 as -0x80000. Otherwise a copy sees a clip that isn't there. Small values must round rather than truncate, so a 24-bit 8 reads as 1. In `SameWideCoding`, an exact width match no longer works for 20-bit sources, since the chooser offers no 20-bit width. It should pick the narrowest offered width of the same coding that is at least as wide. The batch test then expects an empty log, and it checks with sox that the output matches the source to within 2048 on a 32-bit scale.

In this file, the 20-bit chunk-walking case now expects `kSrcGood`. A new test takes each of the four widths from `LAcmFormats::List(8000, 2)`, writes a set of 20-bit values through `OpenSink`, and checks that reading them back gives the same values. It also writes a hand-built 24-bit file holding both extremes and a tiny value, to pin the full-scale mapping and the rounding.